When a crossword session was killed and a leftover answers copy is offered back, the restore test checks only that the work file exists after restoring. It does not check that the restored file holds the player's saved answers, or that the restore question is phrased as a real question. A restore could lose the answers and still pass. Tighten the test so restored content and the prompt are both checked.

In the test AKilledRunsAnswersAreOfferedALiveRunsAreNotTouched, I write a leftover under run/quadrivo with the contents `risposte`. I then check that copieAbbandonate reports exactly one abandoned copy with the right lavoro and schema. After sessione->ripristina, the test only asks for the grid view, for copieAbbandonate to be empty and for esisteFile(s.fileLavoro). That is too weak: an empty or stale work file would pass, so nothing proves the answers actually came back. I want to compare t.leggi(s.fileLavoro) with `risposte` exactly. I'm also adding a check on domandaRipristino for the abandoned copy. Its text should contain ")?", which probably means a parenthesised detail closes the question. That ties the prompt shown to the user to the offered copy.

I keep the checks that the live run, its note and the recent copy stay untouched, and that the killed runs' files are gone. The file-existence check is now covered by the content comparison, so copieAbbandonate being empty afterwards becomes its own expectation. The failing-disk test that follows should still be looked at, to see whether it needs a similar content check.